The overlay's text lines are drawn as white glyphs. Over a dark picture they read well, but when the camera looks at a white or light object, such as a sheet of paper or a bright wall, the text merges with it and can't be read. The text should stay legible on any background. The glyphs should be exactly the same white pixels they are on black, and every pixel touching a glyph should be black, so each letter carries its own dark edge. This should hold on white, on mid grey and on busy, mottled pictures alike.

The existing test, TextLinesWhiteTwentyAndFortyPixelsBelowTheTop, checks the text only against a cleared black viewport. That is the one background where white glyphs are readable without help, so it can't catch the problem. Whatever draws the text probably needs to lay down a one-pixel dark border around each glyph before the white. I still need to check how drawText renders today and adjust it. The new test states the promise the user cares about, and it does not depend on how the outline is produced.

To get the reference, I clear to black, call drawText(12, 83), read back, convert to grey and keep the pixels equal to 255 as the glyph mask. Dilating that mask with a 3×3 kernel and removing the glyphs gives the ring of neighbouring pixels, which must be black. On a black background an outline is invisible, so this reference is the same whether or not one is drawn. I assert more than 100 glyph pixels so an empty draw can't pass trivially.

Next I paint each background over the whole viewport and draw the text again. The backgrounds are pure white, grey 128, and a cv::randu mottled image. White is the failing case. Grey sits between the two colours. The mottled image catches any blending or thresholding that would only work on flat colour. I paint with glDrawPixels at raster position (-1, -1) under identity projection and modelview, with depth testing off and unpack alignment 1 for the tightly packed BGR rows. All of this sits inside glPushAttrib/glPopAttrib and matrix pushes, so drawText sees the same GL state it saw on black, except the unpack alignment, which is client state that glPushAttrib does not save.

The checks are exact: no glyph pixel other than 255 and no ring pixel other than 0. Exact equality rules out antialiased or blended edges. That fits the existing expectation of pure white text, and it means the outline must cover every 8-connected neighbour, not just the orthogonal ones.